The proof panel says "none clears it up to 200" when no amount of magic clears a stage. That number is written into the panel by hand, so it can drift from the limit the workshop's proofs actually use. The panel should show the real limit. Separately, the workshop should take a solution's answer and steps from the solver's plan as they are, not reparse them from text.

Today `panelOptions()` sits in the anonymous namespace of the workshop's proof code and only switches `replay` off. The panel widget cannot reach it, so it prints a fixed 200 as the magic cap. `answerOfPlan` also reparses `report.plan.answer` as answer-file text through `game::parseAnswerText`. The solver's `Plan` now carries `game::AnswerMarks` and `ScriptStep`s directly, so that parse no longer fits. The in-game check now probably runs in memory behind the game's file seam instead of on disk. If so, switching replay off to keep the workshop fast is likely no longer needed, and the options can simply be the defaults. I still need to check whether `ProofOptions` keeps a replay field at all.

I will move `panelOptions()` out of the anonymous namespace and declare it in the header next to the scheduler, together with the comment about proving on every edit. The panel can then show `panelOptions().magicCap`. `answerOfPlan` becomes a plain read of `plan.answer`. The cancellation check moves to `proof.ending.cancelled`. A cancelled proof that has no verdict must still yield nothing, and a proof cut short after its verdict must still return its answers. Tests should pin down both cases. They should also check that the panel's least-magic text quotes the cap from the options.